A byte string used as a Scripting.Dictionary key should land on the same key as the text it reads as. Today `d.Add ChrB(65) & ChrB(0), 1` followed by `d.Exists("A")` does not find it, although "=" treats the two as equal. Dictionary keys should agree with that comparison.

ScriptingDictionary::FormOf builds the key form for the hash and for equality. Numbers become kNumberKey-style bits, strings become kTextKey with the text lowercased in text compare mode, and objects are keyed by pointer. VarType::kBytes has no case of its own, so a byte string does not reach the text path. Whatever branch it does reach, it is not keyed as "A", which is why the lookup fails. I will add kBytes to the kString case. When key.is_bytes() holds, I read the text through ByteText(key.AsBytes()); otherwise I use key.ToString(). Then I apply the same ToLowerAscii step under CompareMode::kText and move the string into form.text. I use ByteText so the key matches what "=" does beside text, rather than treating the raw bytes as a separate kind of key.

The header comment on key kinds needs a note about byte strings. The test helper that joins keys also has to render bytes through ByteText, so the expected key reads "Byte():A". The tests should pin down three things in the native dictionary: adding the bytes "A\0" takes key "A", a second Add of "A" then fails with kKeyAlreadyAssociated, and Get "A" returns 1. A page-level test should check that Exists("A") and d("A") find the byte key.